Forms that open other forms now reach straight into the shared table of every form. They check for missing entries, prepare the target, show it modally, and then refresh whatever else depends on it. Each caller repeats this bookkeeping, and every form has to include the headers of all the forms it opens. Opening a form from another form should be a single request, with the preparation and any follow-up refreshes decided in one place.

Today the program builds five of its menus with the app state and a reference to the Forms table. TMainMenu, TSelectMenu, TCreateMenu, TUpdateMenu and TImportMenu receive that table, and each then does the same dance for every button. For example, TMainMenu's ImportButtonClick shows the import menu and then reloads the select menu's file list. TCreateMenu, after creating a station, reloads that same list itself. The knowledge of "who must be refreshed when a station appears" is duplicated across forms, which is fragile. I am replacing the Forms reference with a navigator object that exposes intent-level calls such as OpenWorkspace(bool), OpenLimitsForm(station, writeDescription) and StationsChanged(). Forms depend only on that interface and not on each other's headers. A FormNavigator in the app layer refers to the Forms table and the state.

In this constructor the five navigating menus get navigator_ instead of forms_. TPlotMenuForm and TPrintForm apparently no longer need state at all, so their constructors probably drop it, and that needs a check in their headers. navigator_ must be constructed before these forms, so it likely belongs as a member declared after forms_ and state_. The tests should still pin down that each main-menu button opens its form and that a missing form is not opened. They should now do this through a real FormNavigator over a Forms table, with a real TImportMenu in place of the plain dialog.